The replay runner and the desktop runner each build the game themselves by including the game-install header. This ties the platform layer to one specific game. The entry point should decide which game gets built, so both runners stay game-agnostic and can be reused or tested with other games.

Right now the replay runner's constructor initialises game_ by calling the free function makeGame with its dialogs, clock, midi, saves and random members. runDesktop calls makeGame the same way. That is why both files include install_game.h, which makes the platform code depend on the concrete game. I want that dependency to exist only in main. So the factory becomes something each runner receives. The options structs already carry saveFolder, seed and the mute flag, so a makeGame field that takes the same bundle of services fits them better than an extra parameter or a global. main already sets up both options structs and only needs to include install_game.h, so it can pass makeGame into replay.makeGame and into the DesktopOptions initialiser.

The options structs each need a makeGame member that is a callable type, probably std::function, with the signature the runners now call. That still needs checking in the headers. An unset factory would fail only at construction, so any other place that builds these options needs a look. Both runners still call onEnded and the other hooks on the returned game, as they do now. A test should pin down that a runner calls exactly the factory it is handed, with its own services. A stub game is the easiest way to show that.